The main window's source file has become a catch-all. Beyond wiring the window together, it paints the white field and the "Com Port" group frame, builds the lamp tooltip, tracks pen strokes across the LED field, works out which file a drag carries, and creates the help window. That makes the window hard to read and leaves these pieces hard to test on their own. I want the window to act only as a coordinator, with each of those jobs owned by the part that naturally holds it. Nothing the user sees or does should change.

CMatrixDlg currently does a lot by itself. Its paintEvent fills kWhiteRect with white, draws a QStyleOptionGroupBox frame labelled "Com Port" at kPortGroupRect, and then draws the surface image on top. Its event override builds the lamp tooltip from PrintableStatus, escaping the text and wrapping it in a white-space:pre paragraph. The mouse handlers keep an optional Stroke holding the starting dot value and the last point, and they call PaintStroke. A local DraggedFile helper accepts a drag only when it carries exactly one local file. OnHelp lazily creates a HelpWindow. ShowPortState, OnOpenPort and OnClear are each a line or two.

Most of this belongs to a collaborator the window already has. FieldSurface already owns the image, DrawLamp and LampRect, so it should also own the static painting and the lamp tooltip. I will give it Paint(painter, window) and a static ShowLampTip(help, window, status). Both take the widget so the style, palette and tooltip owner stay the window's. Both rects move with the painting code. The paint order must not change: white field, then the group frame, then the image last, because the tick's drawing has to sit on top of both static parts.

For the stroke, I want a small FieldStroke next to PaintStroke in the LED field code. Begin clears any earlier value and starts a stroke only when the press hits a dot, recording that dot's value and the point. MoveTo returns false when no stroke is running. Otherwise it paints from the last point, moves the last point forward, and returns true, and the window calls Refresh only in that case. End clears the stroke. The important cases carry over unchanged: a press outside every dot starts nothing, a move without the left button does nothing, and a release ends the stroke. DraggedFile becomes a static member of FileCommands, since loading files is that object's job. Help creation moves into WindowActions, which already builds the menu from WindowCommands. That needs a stored reference to the window so the help window keeps the same parent. I could have kept these as free functions in the window's file, but that would leave the file as crowded as it is now.

The port-closed handler gets ShowPortState's two statements inline: disable TEST and redraw the lamp as closed. I would rather not keep a one-use private method. OnOpenPort, OnClear and OnHelp shrink to inline forwards in the header.

The header needs work too. It should include the LED field header for FieldStroke and drop the includes and forward declarations that are no longer used. m_helpWindow goes away, and Help() now forwards to m_actions. I also plan to drop the Doc() and Session() accessors, so every caller of them needs checking first. The OnTimer comment now mentions TEST enabling, and I still need to confirm the timer code actually does that.

Tests should pin down the behaviour, not the internals. The painted window should show the white field, the group frame and the lamp in the same places. The tooltip should appear only over LampRect when the status is non-empty, with markup shown as escaped text. A drag of one local file should be accepted and anything else refused. A stroke started off-field should paint nothing, while a drag from a lit dot should spread that dot's value. Calling OnHelp twice should reuse one help window. A port closing should disable TEST and show the closed lamp.